Today the executable only opens an empty 800×600 placeholder window titled with the application name. It should start the real program instead: start-up, then main menu and working windows. When the desktop session ends, the settings should still be written once before the process exits.

Right now main sets up the Qt application and the dialogs service, shows a bare QMainWindow with kTitulekAplikace and runs the event loop. None of the application logic runs. QtProgram now holds the shared state, the windows and the start-up sequence. So main should build one, call spust() so that Main runs from inside the event loop, and hand control to app.exec(). I also need the session's end to reach the program. HlidacSignalu emits konecSezeni, probably on a termination signal, and I connect it to program.KonecSezeni(), which writes the settings and exits.

Ordering matters here. QtProgram's destructor deletes every registered window, and those windows may still use the dialogs service. So I put the program and the watcher in their own inner scope and keep the exit code in a variable outside it. That way they are destroyed before platform::setDialogs(nullptr) runs. A test should check that a konecSezeni signal ends the loop with code 0 and saves the settings once, and that teardown happens before the dialogs are cleared.